Decoding a JPEG is bounded in memory and in declared size, but not in time. A progressive file of a few kilobytes can hold thousands of scans, and each scan costs a pass over the whole picture. Such a file can keep the thumbnail loader busy for a very long time, and that loader may run on any thread. The decoder should refuse pictures with far more scans than any camera writes. Callers should be able to give the decoding a deadline, and thumbnails should get a short time limit by default, so one hostile file cannot stall browsing.

Today DecodeJpeg sets up a TDecompressJob holding the library's decompress structure and our error manager. ReadHeader creates the decompressor, caps the library's memory at kMaxDecoderMemory, reads the header, and refuses an image whose declared width times height exceeds kMaxDeclaredPixels. ReadRows then does the work. A fatal library error reaches error_exit, which longjmps back to the setjmp in whichever of those functions called into the library. The caller always destroys the structure afterwards. None of this limits how many scans a progressive file may have or how long decoding takes. A small file can repeat scans until the decoder makes thousands of full passes.

libjpeg already has a hook for this: the progress monitor, which it calls as it reads, at every row of blocks of every scan. I'll wrap jpeg_progress_mgr in a small struct that also carries a steady_clock deadline and store it in TDecompressJob. The callback casts cinfo->progress back to that struct and cinfo to the decompress structure. It gives up through the same error_exit path when input_scan_number exceeds kMaxJpegScans or when now() is past the deadline. Reusing error_exit means the existing longjmp and clean-up handle it with no new failure path. I considered counting scans by parsing SOS markers before decoding, but that duplicates the library's parser and still leaves CPU time unbounded. The monitor covers both limits in one place. Polling the clock at every row of blocks is cheap next to the decode work.

The longjmp now starts inside the callback. So the comment that says which functions may be jumped through has to name JpegProgress too. The monitor holds no object with a destructor and only calls C functions, so skipping its frame is harmless. I'll zero the progress struct before setting progress_monitor so the library's counters start clean. I'll assign cinfo->progress in ReadHeader after jpeg_create_decompress and the memory cap, so header reading and every later stage are watched.

The header gets kMaxJpegScans = 100, which leaves a margin over the roughly ten scans a camera's progressive picture has. It also gets kThumbnailTimeLimit of one second. DecodeJpeg gains a deadline parameter that defaults to time_point::max(), so existing callers keep unbounded time but still get the scan cap. Comparing now() against max() with > never trips. LoadJpegThumbnail computes now() plus kThumbnailTimeLimit and passes it through. The comment there should say it may be called from any thread.

An edge case: a deadline already in the past fails at the first monitor call, which is the behaviour wanted. Another: the scan number is compared with > rather than >=. A file at exactly the limit still decodes, and one more scan gives up. Whether a given test picture trips depends on how many scans the source already has plus the copies appended.

Tests should build a small progressive picture and repeat its last scan. A few extra copies must still decode. kMaxJpegScans extra copies must give a null image. An ordinary picture with an hour of slack decodes, and the same picture with a deadline one second past gives null. LoadJpegThumbnail on a file with a thousand repeated scans must come back null.